The frame code reaches straight into the document state for the password, the cipher and the note's status, and several places assemble them by hand. Each frame file should get the note's key and status from one place, so the reading and writing of that state is not scattered.

Right now WriteLockedExecutable includes the document-state header, fetches GetDocumentState(), and builds an ImageNote of kind Sealed by hand from the window text, m_password.View() and m_cipher.c_str(). EnsureSealable, RefreshMenuItem and SaveIntoImage in the main frame file do similar direct reads. That spreads knowledge of the state's fields across the frame. I am gathering those reads and writes into a NoteSession unit. Its SealedWithKey(text) builds the same sealed note from the current key. This file then includes the note_session header in place of the document-state header and makes one call.

The behaviour should stay the same. The password and cipher passed in still come from the current state, and EnsureSealable(text.empty(), true) still runs first and can prompt for a new password, so the key read afterwards reflects any accepted change. The string_views in the note point into the state's strings, so nothing may change the state before WriteExecutable uses the note. A test should check that the written copy unlocks with the current password and cipher, including just after a password prompt.